The backup copy misbehaves in three ways. When the inventory is write-protected, the copy can end up unwritable before it has even been written. Its permissions come from Qt's flags for the current user, so a copy made as root can come out writable when the inventory is not. And the final rename replaces whatever sits under the destination's name at that moment, even when the user did not agree to replace anything. The copy should carry exactly the inventory's permission bits, and a file that appears meanwhile should never be overwritten unless the user chose replacement. This should match how new inventories get their name.

Today `copiar` reserves a hidden name next to the destination with a `QTemporaryFile`. It closes that file and right away calls `setPermissions` with `QFileInfo(inventario).permissions()`, and only then writes the copy into it. At the end it checks `!reemplazar && QFileInfo::exists(destino)` and does a plain `std::rename`. This has two problems. The permissions are applied before the copy is written, so a read-only inventory can make its own copy unwritable. The Qt flags also describe access for the current user rather than the mode bits, which is why a root process sees write permission and passes it on. Separately, the existence check and the rename are two steps. A file created between them is silently replaced even though the user said not to replace.

The constructor and `terminar` of the new-inventory code already handle naming with care. They use a hard link that only succeeds when the name is free, fall back to a rename after a last check, and remove the temporary on failure. Instead of copying that logic a second time, I want both places to share one helper that reserves the temporary name and one that gives the final name. The helper takes an explicit "may replace" flag and a function that builds the error message in each caller's wording. `QTemporaryFile`, `cstdio`, `cerrno` and `cstring` then drop out of this file.

For permissions I `stat` the inventory and `chmod` the temporary to `st_mode & 0777`. I do this after the copy has been written and checked, and before naming, so the bits are the real ones and cannot block the write. If either call fails, I raise an error rather than leave a copy with the wrong protection. For naming, I pass `reemplazar && QFileInfo::exists(destino)`. Replacement is allowed only when the user agreed and a file was actually there to replace. When no file was there, a file that shows up later is refused. I set `limpieza.hecha` before the naming call. The shared helper probably removes the temporary itself when naming fails, as the new-inventory caller now relies on, but I still need to confirm that so no hidden file is left behind.

Tests should cover the following. First, a backup of a 0444 inventory succeeds and produces a 0444 copy. Second, a copy made as root does not gain write bits the inventory lacks. Third, with replacement off, a file placed at the destination just before naming survives untouched and the call reports that the file exists. Fourth, with replacement on, an existing destination is replaced. Fifth, no temporary file remains in the folder after any of these cases.